The terminal monitor counts with whatever amounts the counter object starts with, not with the parameter set actually read from the device. It also reports port failures through a shared global. I want it to count with a given set and keep its own failure reason, so several relays can run at once.

Today Monitor takes the port, a record limit and an output stream, nothing more. On a port failure, whether on opening, on the device going away in onComm, or on Input() in readWaiting, it writes the reason into Others::LastPortError and shows the error box. That shared variable is what the parameter-block side is moving away from: readParameterSet and writeParameterSet now take the port and return an outcome carrying portError, so each relay can be served on its own thread. A global last error would let one relay's failure overwrite another's. The totals also need the device's table and output settings, which the monitor has no way to receive.

So I pass the ParameterSet into the constructor and have it call totals_.useSet(set.table, set.output). I hold the reason in a member, portError_, exposed through portError(). It stays empty unless run() returns 1 for a port failure; a failed write of the output leaves it empty. I have the header include ParameterBlock.h for ParameterSet. Every caller constructing Monitor has to pass a set, probably one read first with readParameterSet, and has to read portError() instead of the global. A test should check that each of the three failure paths fills portError() with the expected reason, and that counting follows the given set's amounts.